The PDF report tests do not check what they claim to. The helper that reads word positions out of `pdftotext -bbox` output has a pattern that does not parse as one expression, so the position checks never get a usable word list. The check that each caption's value sits on its baseline can also pick the wrong neighbouring word. I want the word extraction to work, the value for each caption chosen reliably, and the expected page counts for the zh_TW leaning Letter-size case and the 100 KB notes case to match what the report really produces.

In `pdfWords` the pattern is written as a raw string with the default `R"(` … `)"` delimiters. The pattern itself contains `)"` right after the first capture group (`xMin="([\d.]+)"`). So the raw string ends there, and everything after it is read as ordinary tokens. The formatter has then spread those tokens over several lines, added spaces around `=`, `<` and `/`, and even split the `QList<Word> words;` declaration. Whatever this compiles to, it is not the intended regex. I'll use a custom delimiter, `R"re(` … `)re"`, so the inner `)"` sequences no longer end the literal. I'll also write the attributes exactly as pdftotext prints them, with no spaces around `=`, `>([^<]*)</word>` with no spaces, and `<page ` kept as the alternative that bumps the page counter. Escaping the quotes in a normal string literal would also work, but it would make the pattern much harder to read. Keeping a raw string with a distinct delimiter is the smaller and clearer fix.

With words now actually parsed, the baseline check matters. For each caption it looks for a word on the same page, to the right of the label, that overlaps the label vertically. Today it keeps the leftmost such word. When a line holds more than one candidate, for example a smaller glyph or an annotation that also overlaps the label's band, the leftmost one is not always the value. Then the `< 1.5` baseline tolerance fails, or passes, for the wrong reason. The check is about baselines, so I'll choose the candidate whose `bottom` is closest to the label's `bottom`. That compares like with like and is not thrown off by horizontal order. If two candidates tie, the first one in reading order stays, because the comparison is strict. If there is no candidate at all, `QVERIFY2(value, …)` still reports the caption.

Once extraction works, the last number in the `Reports` table also gets checked for real. For the "zh_TW, leaning, Canada" case it goes from 1 to 2, and for "100 KB of notes" from 10 to 11. I expect this is the page count the report now produces, probably affected by layout changes made elsewhere, but I still need to confirm it against generated output rather than assume it.

The tests should now show that `pdfWords` returns a non-empty list with sensible page numbers for every report. A mis-set baseline should fail the caption check. The two updated cases should match the page totals and keep "the last line" and the notes text findable.